When a settings write fails because the disk is full or the final flush to storage fails, I have to be sure the existing settings file stays exactly as it was. No half-written file may take its place and no temporary file may be left next to it. The caller must get the usual "Unable to write to <path>" error rather than silent success. Losing someone's settings to a full disk is far worse than refusing one change. Separately, integer values written with a sign in front of a hex prefix, such as -$80000000, should read back the way the classic settings service reads them.

Today WriteString reads the file, applies the change, takes the folder lock, re-reads, and writes the result through a QSaveFile. It checks that the number of bytes written matches and that commit succeeds. That looks careful, but it leaves open what happens when bytes are accepted into a buffer and only fail later. I do not want to rely on how QSaveFile flushes and syncs internally, which probably differs across Qt versions. I also have no way to force that path in a test. So the replacement is going to do its own writes and its own sync, and check each one before renaming into place. That lives in the platform file-writing code the implementation now pulls in.

Rather than trust it by reading, I want tests that produce the failure. Making a real disk full is awkward and needs privileges. So the main test injects the low-level calls through a test hook, SetFileWriteCallsForTests, with two cases. In one, every write fails with ENOSPC and fsync is real. In the other, writes go through but fsync fails with EIO. The second case is what matters most, because a replace that skips the sync, or ignores its result, would pass the first case and still lose data. After each attempt I reset the hook to nullptr before asserting, so a failed expectation cannot leak the fake into later tests.

For both cases the test pins three things. The error text is "Unable to write to " followed by the path. The file's bytes equal what was there before. The folder holds only Settings.ini afterwards, listed with hidden files included, because a temporary file is probably dot-prefixed and would otherwise slip past the check. The error now goes through FillTemplate and DisplayFileName. For an ordinary temporary path I expect the displayed name to equal the path, but that is worth confirming when I run it.

I also want one test that does not depend on the hook, on a genuinely full file system. I mount a 64k tmpfs in the temporary folder, write the settings file, then fill the rest with a filler file in 4096-byte blocks until write stops succeeding. After that I write an 8192-character value. Mounting needs privileges most runs will not have, so the test skips with the strerror text when mount fails instead of failing. The unmount goes in a destructor with MNT_DETACH so an assertion exit still cleans up. Afterwards the directory must hold exactly Settings.ini and filler, sorted by name.

The integer additions belong to the same round of hardening. A sign applies to the 32-bit pattern and wraps. So -$80000000 and $80000000 both give the int minimum, -$FFFFFFFF gives 1, and -2147483648 is the minimum in decimal. -2147483649 is out of range and falls back to the default. I still need to check whether the current parser accepts a sign before a dollar at all, and whether decimal overflow is judged before or after negation. These are exactly the boundaries where that goes wrong. The test uses std::numeric_limits, so I should make sure <limits> is reachable from the includes rather than relying on an indirect one.

The new includes follow from the tests: the file-writing header for the hook, plus errno, cstring, fcntl, sys/mount and unistd for the raw calls. The existing read-only test should keep passing now that refusal moves out of the separate permission check.